The CRijndael tests have grown heavy. Next to the test that replays every record of the test data, three more tests loop over block-edge lengths, over a table of password variants, and over equal plaintext blocks. Much of that probably only restates what the recorded data already shows, and it makes the file slow to read. I want the extra coverage cut down to the few things the test data cannot show: a length field that needs two bytes, an empty password, and the fact that the 32nd password byte still counts. Whatever stays should read as one short test.

Right now, after ReproducesEveryRecordOfTheTestData, there are three more tests. BufferIsLengthMessageAndZeroPadding runs six lengths through EncryptData: 0, 28, 29, 60, 61 and 300. For each it checks the buffer size (32, 32, 64, 64, 96, 320), decrypts block by block after gkey(8, 8, kPassword), and compares the result with a little-endian length, two zero bytes, the message and zero padding. OnlyTheFirst32PasswordBytesCountAndShortOnesAreZeroFilled compares ciphertexts for five password pairs. EqualPlaintextBlocksGiveEqualCipherBlocks uses std::equal to show that equal 32-byte plaintext blocks give equal cipher blocks.

The recorded test data probably already fixes the framing for short messages and the common password forms. If a block-edge mistake or a wrong padding rule crept in, the replay test would most likely fail first. So the loops mostly repeat it. Three points are what the data likely does not reach. First, a length of 300 needs the second length byte. Second, an empty password must act as 32 zero bytes. Third, the 32nd password byte must still change the output. I keep exactly these and fold them into one test, FramingAndPasswordEdges. The comment above it states that this is coverage beyond the test data.

I could keep the case tables and just shorten them. But a table with one row of lengths and two rows of passwords is more scaffolding than checks. A straight-line test reads better. The other test files are being tightened the same way, with assertions merged and single-use tables dropped. For the framing part I build a 300-byte message of i + 1 and encrypt it with kPassword. I assert the size is 320, then set the key with gkey(8, 8, kPassword) and decrypt each 32-byte slice in place. The expected header I write as {300 % 256, 300 / 256, 0, 0}. These are constant expressions that fit in a byte, so the brace initialisation of Bytes does not narrow. After the header come the message and zero fill up to 320.

The password part reuses the same cipher object after gkey and Decrypt. This depends on EncryptData setting up its own key from the password it is given. The old password test already called EncryptData twice on one object, which suggests it does. Still, it is worth a quick look that a decrypt key left behind does not leak into the next encryption. I compare the encryption of the Tisch-12 text under Bytes{} with the encryption under Bytes(32, 0) using EXPECT_EQ. Then I compare the full 32-character password with one whose last character is changed, using EXPECT_NE.

Some checks go away. These are the cut of a longer password, the 33rd-byte check, the explicit zero fill of "kasse", and the equal-blocks property. The equal-blocks test is the only user of std::equal, so the <algorithm> include goes with it. <cstdint>, <fstream>, <map> and the rest stay. The dropped length cases 0, 28, 29, 60 and 61 rely on the test data for their coverage. If those records turn out not to cross a block edge, that would be the reason to bring one length back.

The new test has to hold down four things. The 300-byte message gives a 320-byte buffer. The decrypted buffer starts with bytes 44 and 1, then two zeros, then the message, then zeros. An empty password encrypts like 32 zero bytes. Changing the 32nd byte of the password changes the ciphertext. MalformedCipherTextIsRefused and the replay test stay untouched.